Triangulating building footprints builds a fresh ear-clipping ring on every call, and reading points and flags back from a lot ring always makes new vectors. Since every building goes through this, the repeated allocation is wasted work. The same results are wanted with storage reused across calls.

Today EarRing is built by its constructor from a polygon and a reversed flag. It sizes corners to the polygon and, when treeWorthwhile says so, reserves and fills entries and the tree. clipEars makes a new ring for each polygon, and every building is triangulated, so these vectors are allocated and freed again and again. I want the ring to be default-constructible and to take an assign method. That method points at the new polygon, resets count, resizes corners, and clears tree, entries and entryOf. Clearing keeps their capacity for the next polygon. clipEars can then hold a thread_local ring, one per thread, so concurrent callers never share state.

Clearing the tree vectors matters. If a small polygon follows a large one, treeWorthwhile returns early, and stale tree data must not remain. The defaults for polygon and count give the empty ring a defined state. LotRing gains getPoints and getRoadFacing overloads that fill a caller's vector, clearing it first. A test should triangulate a large polygon and then a small one through the same ring and compare the indices with a freshly built ring.